The download-file parser builds its error messages with std::to_string directly, while the rest of the project is moving all number-to-text conversion onto one shared platform routine. Its line numbers, field counts and document counts should be produced the same way as everywhere else, so that number text is uniform across the code and has a single place to change. The messages users see, such as "record has N fields, expected M" or "text after END", must read exactly as they do now.

In this file, std::to_string builds every number in a message except the END count, which is copied from the field text. The record helper uses it for the field count when a record has the wrong number of fields. parse uses it for the "too short" line count, the generic field-count mismatch, the END document count, and the line number in "text after END". The values are of several types: reader.size() and lines.size() are std::size_t, fields is record's parameter and expected is whatever the tag table holds, and number + 1 is a line index. Sibling code (split_fields, FieldReader, the printer, the hostrt formatters) is being moved onto platform::to_text from platform/numbers.h. Leaving this file on std::to_string would keep the direct dependency alive in just the place that reports format errors.

I am replacing the calls one for one and adding the include, and leaving the message wording and control flow alone. I am not wrapping the conversions in a local helper, because the shared routine already is that helper. Before I rely on it, I still need to check that to_text accepts every integer type passed here, std::size_t in particular, and prints plain decimal with no grouping or padding. If it only took int, a size_t argument could narrow or pick an overload I don't expect. The std::int64_t comparison in the END check stays as it is.

Tests should pin down exact message text. A three-line input should give "(3 lines)". A record with an extra field should report both counts. An END whose count disagrees should name the real number of documents. Trailing text after END should cite the following line number. These check that the output is unchanged, and they also cover std::size_t values.